Building the search program compares every alternative of a group with all the earlier ones, item by item, to leave out those written alike, such as the empty ones in (a|||||b){2,50}. That work is redone each time a group is built, including for every copy of a counted repeat, although the answer depends only on the parse. Which alternatives repeat an earlier one should be worked out once, with the other pattern facts. Also, NestedRepeatAsOne's comment says its output is not set when it returns false, but it is overwritten with the inner repeat.

Today Program::Alternatives gathers the distinct alternatives on every call by checking each one against all the earlier distinct ones with SameAlternative. Copies of counted repeats are probably built by calling it again, so the same quadratic comparison runs many times for one group and gives the same answer each time. Nothing in that answer depends on the program being built, only on the parsed pattern, so it belongs with the facts that AnnotateFacts fills in once per parse.

I am adding a repeatsEarlier flag on Alternative and setting it at the end of AnnotateFacts. For each alternative, it is true when some earlier alternative that is not itself marked is written alike. Checking only unmarked ones is enough because being written alike is transitive: a repeat of a repeat also matches the first. AnnotateFacts works the innermost first, so nested groups are probably marked through the same function, but I still need to confirm that the group bodies pass through it. SameAlternative then stops being public and moves into the anonymous namespace. It needs a forward declaration there because SameItem, which compares nested alternatives, uses it.

Program::Alternatives then walks the alternatives from the last to the first, skips the marked ones, and chains AddSplit as before. When all are skipped, or when tooLarge_ is already set on entry, it returns next. The old code built the last distinct sequence without checking tooLarge_. The new loop checks it before every sequence, which is harmless. The order of the splits, and so the order in which alternatives are tried, stays the same.

In NestedRepeatAsOne I build the result in a local Repeat and assign merged only on the paths that return true, so that the comment "left as it was" is true. Tests should pin down that (a|||||b){2,50} still matches as (a||b){2,50}. They should cover a group whose alternatives are all alike, and alike alternatives inside a nested group. They should also check that after a false return from NestedRepeatAsOne, merged keeps its earlier value.